On a busy machine where the window manager is slow, the message box can overshoot when it centres itself. It moves past the centre, sometimes more than once. The box should land centred on screen however slowly the manager carries out a move.

CentreFrame reads where the box's inner window stands and works out where the visible frame ought to be. It shifts requested_ by the difference between those two and calls XMoveWindow. The comment beside it notes that the manager moves the box by as much as the request moves. The trouble comes when CentreFrame runs again before the manager has carried out the last move. The box still stands at its old place, so the same offset is added to requested_ a second time and the box moves twice as far. Moves are capped by kMostMoves, so this probably wastes attempts or leaves the box off-centre.

I will record the inner position each move was reckoned from, in a new optional<Point> member, movedFrom_. CentreFrame returns early while the inner position still equals that point. I am not reading requested_ back from the server, because the whole approach depends on deltas relative to whatever placement rule the manager follows. One edge case remains. If the manager refuses a move, the box stays put and later calls do nothing. That seems acceptable. A test should feed the same inner position twice and check that XMoveWindow is issued only once.